Adding books to a large library is slow, and it gets slower as the library grows. Each time a book arrives, the side bar refreshes its category counts (all, last added, recently read, favourites, trash) and its per-format counts. Each of these numbers is asked of the database, and each query reads the whole books table. That happens about a dozen times per added book. The counts should come from what the book model already holds and stay correct, so they still match the library's stored data after inserts, removals, reloads, edits and the passing of time.

Today `BookModel::categoryCounts()` just returns `db()->categoryCounts()`. `bookCountsByFormat()` loops from `BookFormat::Epub` to `BookFormat::SevenZ` and calls `db()->bookCountByFormat(format)` once per format. Every call scans the books table. The model already holds every stored book in `m_books`, with `is_deleted`, `is_favorite`, `time_last_view` and `format`, so the database work repeats what is already in memory. It repeats on every refresh while an import appends rows.

I want to count from the rows and keep the result between changes. The hard part is knowing when the result is stale. I could clear a flag inside every mutating method, but that is fragile: any new path that touches rows would have to remember it. Instead, in the constructor I connect the model's own `modelReset`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `dataChanged` signals to a lambda that drops the validity flag. Because these connections are made first, they run before any view or count reader connected later, so nobody can read a stale count from inside a slot. `rowsInserted` is the common case during import. If the counts are valid, I add just the new rows, so an append costs only the new books. If they are not valid, I do nothing and the next read recounts everything.

The counting has to reproduce the database's rules exactly. The trash count takes `is_deleted == 1`. Every other count skips any row with `is_deleted != 0`. Formats outside Epub..SevenZ are not counted, and the per-format array has eleven slots. "Last added" equals the full count, because the database's limit applies to the single row its count query returns, so it never trims anything. "Recently read" depends on the clock. Its threshold comes from `BookProvider::recentlyReadTimeLastView()`, so I store the threshold I counted with and recount whenever it changes, even if no rows changed. An empty model calls `countRows(0, -1)`, which does nothing. I need `<algorithm>` and `<iterator>` to zero the array. The header gets the two private helpers and mutable members, since both readers are const.

Other code reacting to trash changes through `dataChanged`, such as the continue-reading widget or the reading page, still needs a look. This caching does not depend on them.

The test helper that compares rows with the database should also compare `categoryCounts()` field by field with `db->categoryCounts()`, and every format's count with `db->bookCountByFormat`. To exercise the incremental path, the add-book test should run that check once before adding a book, so the counts are valid at that point. Then it adds a book, including one insert the database refuses, and runs the check again. The existing reload check then covers the full recount after a reset.